The sequencer test rig always resets a song with the exact behaviour set. Tests that want another set have to override it afterwards on the live play state. That is clumsy, and it can hide mistakes. A test should be able to name the set when it starts the rig. An unknown set number should fail the test rather than quietly fall back to exact.

Today `start()` wires the pattern, instrument and sample arrays into the song and calls `resetSongState(&song, &state)`. That reset probably leaves the exact behaviour in place. A test such as the behaviour-set one has to call `setBehaviour(&rig.state, behaviourFor(set))` afterwards. `behaviourFor` treats any unknown number as exact, so a typo in a test would pass silently. The reset now takes a `Behaviour`, so I give `start` an `int32_t set` parameter that defaults to `BEHAVIOUR_EXACT`. Existing callers keep their meaning.

I resolve the set through `behaviourForSet`, which returns false for numbers outside 0..BEHAVIOUR_SET_COUNT-1. On false I call `ADD_FAILURE()` with the number and reset with a value-initialised `Behaviour`. I don't abort, so the rest of the test still runs. That brings in gtest and `player/behaviour.h`. The include of `support/xm_builder.h` goes and `support/cells.h` and `player/position.h` come in. Callers that relied on the rig for the builder now include it themselves. The behaviour-set tests should switch to `rig.start(set)` and still show each flag group's tick differences for exact and FT2.